The HTTP server's request handling can only be exercised by opening a real socket and talking to it. That makes it awkward to feed it arbitrary byte streams, such as a fuzzer would produce. I want a way to hand the server everything a client sent on one connection and get back exactly what the client would have read. The requests must go through the same parsing, body handling, limits and handlers as on the network, so that testing this path tells us how the real server behaves.

Right now the server only serves connections it accepts itself. Bind and Run, or Start on a thread of its own, listen on a port, and every request arrives through a socket. The existing tests talk to the server with an HTTP client over the loopback. That works for ordinary requests. A fuzz target, though, wants to push raw bytes straight at the request handling, and opening a socket per input is slow and adds timeouts and threading noise.

I could write a separate entry point that parses one request from a string. But then a second parsing path would quietly drift from the real one, and a fuzzer would be testing code the network never runs. So I'll add ServeBytes. It takes the client's whole input, as if the client closed its side after sending it, runs it through the same per-connection serving loop as the socket code, and returns the bytes written back. Because one connection can carry many keep-alive requests, I'll also declare a cap, MaxRequestsPerConnection, at 100 requests before the server closes a connection. That is probably also what keeps a long fuzz input from running unbounded. While I'm in the settings, a logRequests flag for a per-request line on standard error belongs beside it.

The test has to show this path really is the network path. One input carries several requests in a row: a GET of the front page, a signed createToken sent both urlencoded and as multipart with a boundary, a call to an unknown method, and finally a body of BodyLimit + 1 bytes. I expect the statuses 200, 200, 200, 200 and 413 in order. The page should show the "halvane-server: N people," line with SampleFriends + 1. Exactly two createToken responses should appear, the unknown method should give error_code 3, and the encoded note value "%3C%26" should come back escaped as &lt;&amp;.

The edge cases are the inputs that end early or make no sense. A body shorter than its Content-Length, bytes that are not HTTP at all, and empty input must end the connection quietly. I'll allow the first two to produce either nothing or a single 400, since either is a reasonable answer to a client that hung up. Empty input must give an empty string. None of them may hang or crash, which is the point of a fuzz entry.